When a send follows an earlier failure, the modem is re-probed under the same short 800 ms budget used at connect. A modem that is merely busy then gets written off and the send fails. Recovery before a send should allow a busy modem noticeably longer to answer, while a silent port at connect should still fail fast.

Today `AtChannel::resync()` always takes its deadline from `timeouts_.resyncBudget`, which is 800 ms and documented as the time in which a silent port fails. `ModemSession::open` and `ModemSession::send` both call it. For open that is right, since a port with no modem should be rejected quickly. In send, though, the resync runs only when `needsResync()` says a previous exchange went wrong, and the modem may still be finishing that work. Its OK to "AT" can then arrive after 800 ms, and we report Failed for a modem that was fine.

I want the caller to pick the budget, so `resync` takes it as a parameter. `AtTimeouts` gains a second, longer value, `recoverBudget` at 3000 ms, which send passes, while open keeps passing `resyncBudget`. I prefer this to raising the one shared budget, which would slow down failure on dead ports at connect. The header comment needs to say that the total wait is the passed budget plus one quick deadline. Every other caller of `resync` has to be updated too, and probably any test doubles. A test should show that a modem answering between 800 ms and 3000 ms fails at open but recovers before a send.